The baud-rate change in the comm settings dialog is covered by two overlapping tests. One checks the full outcome of a change (request at the old speed, message, resulting line and labels), but only for 19200. The other checks each rate's meter code but nothing else about the outcome, and it reuses one dialog across rates. I want a single test that, for every rate, pins the code written, that it goes out at 9600, the success or failure message, and the line and parity afterwards. The harness's hex-rendering helper is also more than the tests need and should go.

Today `BaudChangeTo19200IsTakenOnlyOnAnIntactEcho` loops over `Fault::Noise` and `Fault::Late` for radio 1013 plus even parity (1016). It asserts the single request `Request(1, 0x06, 0x0308, 0x0004)`, that it was logged at baud 9600, the message, and the resulting line text. `BaudCodes` separately runs radios 1009, 1010, 1011 and 1013 under `Fault::Silence` on one shared `CommSet`, clearing the wire between runs. It only compares the request bytes. So for 1009 to 1011 nobody checks that the write goes out at the old speed, that the failure message appears, or that the line stays at 9600 while the parity is still applied.

I'll fold both into one table of (radio, code, fault) tuples: 1009→0, 1010→1, 1011→2 with Silence, and 1013→4 with both Late and Noise. Each case gets a fresh `CommSet`, which removes the shared-state carry-over from `BaudCodes`, and each runs `{radio, 1016}`. Only Noise counts as confirmed, because an intact echo arriving after noise still counts. So the confirmed branch can keep expecting "19200,E,8,1", since only the 1013 case reaches it. Every other case expects "9600,E,8,1", the "改变波特率不成功" message, and even parity carried over. The request comparison uses the code from the row and streams the radio id, so a failure names the rate. The final check that the device line baud matches `m_nBaud` then covers all rates.

`Hex` in the harness has one caller: the address check in `PollingStaysAtAddressOneWhetherOrNotTheLastWriteWasA…`. It is also the only reason the harness includes `QByteArray`. I'll drop the helper, its declaration and that include, and let that assertion just compare `f[0]` to 1. The message gets poorer, but the byte it checks is still reported. I'll search for other callers of `qmtest::Hex` before deleting it.